When a menu title is disabled, the entries beneath it still look enabled. Keyboard shortcuts and assistive tools still treat them as available, though they cannot actually run. They should appear greyed along with their title everywhere. Asking whether an entry is enabled should still report the state that was set on that entry itself.

Today entryReachable() decides whether an entry may run by checking the entry and every menu title above it. The QAction itself, though, carries only its own enabled flag. An entry under a closed title therefore still looks live to the keys and to accessibility, and only the run-time check stops it. The obvious fix is to write the combined state straight into the QAction. That would break itemEnabled(), which today probably reads the action. After a title reopens, it would also lose what the menu logic wanted for each child. m_wantedEnabled already keeps a wish, but only for entries tied to another subsystem's window, so it does not cover this.

So I keep each entry's and title's own state in m_ownEnabled, keyed by action, with the missing-window rule already folded in. An applyEnabled() step writes own state AND menuOpen() of every title above it into the action. itemEnabled() answers from the stored own state. Toggling a title has to re-apply to its whole subtree, including nested submenus. The pop-up menu, which is never on the menu bar, still needs m_popUpEnabled. Tests should close a title, check that a child action reports disabled while itemEnabled() stays true, then reopen the title and check the child's own state comes back.